Counting the UTF-8 bytes of a value the walk did not gather bits for, probably a long one not kept, still checks for plain ASCII four characters at a time. For long text columns that cost adds up, so the check should go faster. Byte counts must stay exact wherever a wide character sits.

When `walked` is false, `utf8Bytes` ORs the characters into `seen` four at a time, then singly, and returns `valueLength` if the result is below 0x80. Only otherwise does it count bytes character by character. That is correct, but it is one widening and one OR per character over a long value. I want to read the text as 64-bit words instead: two words, sixteen bytes, per step. `memcpy` avoids alignment trouble. All words are ORed together and masked once with a per-character "above 0x7F" pattern.

The mask depends on `wxChar` being 2 or 4 bytes wide, so I pin that with a static_assert. The leftover characters after the last full step are still ORed singly and checked against 0x80. A test should pin the byte counts for long values, here 100 characters, with a wide character first and one in the middle. That proves the word check catches it: an é first gives varchar(101), and a euro at position 50 gives varchar(102).